The embedded translation resources are registered separately by the app-translation loader and the Qt-translation loader, so calling both registers them twice. They should be registered exactly once, before whichever loader runs first, so resource setup stays predictable and isn't duplicated.

Right now `LoadTranslation` and `LoadQtTranslation` each hold their own function-local static whose initializer calls `InitTranslationResources`, which runs `Q_INIT_RESOURCE(translations)`. Each static guards only its own function. A normal startup that loads the app's translation and then Qt's translation therefore initializes the resource twice. Qt probably tolerates a repeated registration, but it is redundant, and the two copies of the guard could easily drift apart.

I'll move the guard into one small helper that holds the single static and call it at the top of both loaders. I considered putting the static inside `InitTranslationResources` itself, but keeping that function as a bare wrapper around the macro keeps the once-only rule in one obvious place. Static-local initialization is thread-safe in C++11, so concurrent first calls are still fine. It also no longer matters which loader runs first. A test should call `LoadQtTranslation` before `LoadTranslation`, then the reverse order, and check that both still find their resources. If it can be observed, the test should also confirm the resource is registered only once.